The settings window cannot be given the program's clock. Table transfers it starts probably stamp their log lines with the machine's real time, so tests of the window cannot pin the date. The window should use the same clock the main window and the other windows already receive, so its date-dependent behaviour is predictable in tests and consistent with the rest of the program.

Einstellungen is built from the ini, the evening state, the club database and the dialogs, and nothing else. Tabellenuebernahme now takes a clock to write the time into each transfer's log line, and the settings window is probably where those transfers are started. So the window needs a clock of its own to hand on. Reading the system time inside the window would be simpler, but the other windows (Ringe, Wett, Tabellen, SchussbildFenster) already receive an uhr through their constructors. Following that pattern keeps the window deterministic under test.

I add the clock as the last constructor argument and pass it from every place that builds the window. In main that is the existing uhr. In TestFenster it is f.uhr, and in the Programmfenster-based tests it is p.uhr. The settings test fixture Fenster has no clock yet, so it gets a FixedClock set to a fixed date, 2024-04-03. Tests should then check that anything the window writes with a date carries exactly that fixed date rather than today's. The transfer tests already pin a full date and time.